The window tests can already act in the middle of a computer turn when it yields, but they have no chance to look at the windows while the program pauses. The options dialog restores dice one after another with pauses between them. Tests need to see what is on screen at each of those pauses.

Today RecordingHost::Pause only adds "pause N" to the timeline and returns. Yield increments a counter and calls onYield when it is set. So a test knows that a pause happened but cannot observe the widgets at that moment. The new options dialog's restore shows the dice one at a time with a short pause between them, and probably the skins dialog pauses in a similar way. To check that sequence, the test needs a hook that fires inside each pause.

I'll mirror onYield with an onPause std::function on the host. Pause calls it after logging the timeline entry. WindowTest::SetUp resets it to nullptr next to onYield, so one test's hook never leaks into the next. I'm keeping it a plain callback rather than building capture logic into the host, because tests decide what to inspect. A test should pin down that the hook runs once per pause, and that the windows match the expected partial state at each step.